The project document exposes all of its state as public data members. Any code that holds a document can change any field, and nothing marks which code only reads and which code writes. This makes it hard to tell who changes coverage grids, the display frame or the palette, and it makes any later locking down of the document fragile. I want reads of document state to be read-only by default, and writes to be explicit and grouped by area. Coverage picture building and restoring must keep producing exactly the same pictures.

Today BuildCoveragePictures and RestoreCoveragePictures fill a CoverageGridsView straight from the document's public members. They take the grid size from m_nGridCols and m_nGridRows. They take pointers to m_aGridPower, m_aGridSnr, m_aGridCount, m_aDominantColour, m_aMixedColour and m_crPalette. Build copies the stored m_dPowerMin/Max and m_dSnrMin/Max. Restore instead rebuilds those ranges. It starts from m_dMeanRssi and m_dMeanSnr, skips nodes whose count is below 1, reads power and SNR with a default of -101.0, and clamps power to at most -30 and at least -100. Both functions then assign MakeCoveragePictures(g) to m_aCoveragePictures.

The document is being split into part structs that it inherits privately: frame geometry, coverage grids, display settings, the AP set, the map and others. It gets const accessors for reading and a friend Edit for writing. Once the members sit in private bases, every `doc.m_...` in this file stops compiling, so the file has to move to the new access paths. It doesn't need new logic.

Reads go through the const accessors, such as doc.Frame() for the grid size and doc.Coverage() for the ranges, means and the values read in the restore loop. The writes to m_aCoveragePictures go through Edit::Coverage(doc). I also take the view's grid and palette pointers through Edit::Coverage and Edit::Display. The view probably holds pointers that the const references can't supply, and I don't want to change CoverageGridsView's type in the same step. It's worth checking later whether those pointers could be const, which would let these reads use the read accessors too. I considered adding a document method, like the new SetFrame or RememberKmlPath, that builds the pictures itself. But these functions live in the model layer as free functions, and routing them through Edit keeps the writes visible without growing the document's interface.

Behaviour must not shift. The accessors return references to base subobjects of the same document, so the pointers in the view refer to the same vectors as before, and they stay valid for the duration of MakeCoveragePictures. The restore loop keeps its exact conditions: count below 1 is skipped, the default is -101.0, and the -30 and -100 clamps apply only to power while SNR keeps its raw range. Because the restore range starts from the means, an empty grid still yields an SNR range that collapses to the mean SNR, and a power range built from the mean RSSI under the -30 and -100 clamps. That was true before and stays true.

Other places change with this. The coverage analysis already writes through Edit::Display, Edit::Coverage, Edit::Aps and Edit::Frame. The workspace test's Populate fills map and survey data through Edit::Map and Edit::Survey. The panel and slider structs move out of the document header into the parts header. Each such file needs the EditAccess include, and callers of these two functions don't change. Any remaining direct member access elsewhere still needs a look once the build is run.

A test should check that building pictures from a populated document gives the same result as before the split. It should also check that after a workspace round trip, RestoreCoveragePictures produces pictures whose power range respects the -30 and -100 bounds and whose SNR range comes from the covered nodes and the mean. Nodes with count 0 should be confirmed not to affect the ranges.